The command icon strip and the frame machinery, meaning the command router, view registry, UI port, status bar and child frames, are mixed into the application and ui code. Reusable frame pieces should sit in one framework layer, so that menus, toolbars and the navigation bar no longer depend on the application object.

Right now the app source file owns the command icon list. A file-local unique_ptr to an ImageStrip is built lazily from ControlBitmap(6) at 16 by 16 the first time CommandIconImages() is called, and ReleaseCommandIconImages() frees it. The app header declares both functions. So a control-table consumer that only wants icons has to include cinaro_app.h. In the same way, CNewFrame is declared inside main_frame.h, and the router, view registry, qt_ui_port and status bar live under ui/ or controls/. That ties generic frame code to the program.

I'm moving the icon accessor into its own framework header and taking the declarations and the ImageStrip forward declaration out of the app header. The lazy-build and release behaviour stays as it is. I'll also point every include at the framework paths, in production and test sources alike, and main_frame.h will include framework/new_frame.h in place of declaring CNewFrame. I still need to check for any leftover include of the old paths. It probably makes sense to check that release still runs when the main frame is destroyed. The existing UI tests should build and pass with only their include paths changed, and that pins down that the relocation is purely structural.